The main window opens only in the process's current folder, so `keelpack PATH...` from a shell, a file manager or a drag onto the window does nothing useful. It should open at the handed folder, or at a file's folder with those JPEG files selected, process nothing, and otherwise reopen where the user last worked. Lists should sort the way people count. A whole-tree run should ask first, with a "Do not ask again" choice. A run should not start with an unusable output folder. Every Alt+letter should do one thing. The window should stay usable with small screens and large fonts.

Today `Form1` takes only a parent, and its lists open at `QDir::currentPath()`. That is why the window test carries an `InFolder` guard that changes the process's folder around `Open()`. Nothing else feeds the window a starting place. No path from the command line, no drop, no remembered folder. The fit test also only looks at controls whose holder is the form or a group box. Anything nested deeper, or pushed off the screen by a large font, goes unchecked.

The root of most of this is that the start folder is implicit process state. I'd rather the constructor take the start paths and fall back in a clear order: the handed paths, then the last folder worked in, then the pictures folder, then home. Changing the working directory from `main` would keep the old shape. But it wouldn't give drops or a typed path the same behaviour, and it leaves relative-path handling to chance. One entry point taking paths plus a base folder serves the command line, drops and the path field alike. So `InFolder` goes, and the test's `Open` takes a path list.

The edge cases worth pinning follow from "the first path decides". A folder followed by a file opens the folder. A file opens its folder and selects only the handed files that live there, so `album1/a.jpg` in the same call is not selected. A drop of a text file is refused outright, and nothing is rewritten by any of this. For the fallback, the remembered folder may have been deleted. The test removes it and points `XDG_PICTURES_DIR` in the sandbox's `user-dirs.dirs` at another folder, then expects the window there. Sorting is natural and case-blind: `P1, p2, p10` and `album1, album2, album10`.

For the whole-tree confirmation, the dialog is modal and blocks the click. So the test needs a helper that polls for the active modal or popup widget, records its object name, acts on it, and closes it if the action left it open. The question text should name the file count, the folder "and all its subdirectories", the Exif choice and the backups. When declined, the status line still reads finished with zero reduced and the log says "Operation cancelled!". When answered "&Rewrite" with `dontAskCheck` ticked, the next run does not ask, and `ConfirmTree=0` lands in the ini file. The output-folder check gets three cases, each keeping the Target tab visible and focus on `newdirText`: empty, relative (`out`), and one under a file, which cannot be created.

The access-key test walks every letter, on both tabs, comparing the set of changed state against an expected list. That state is check marks, visible tab, focus widget, status line and any opened window. Letters with no job must change nothing. `V` does nothing while its box is on the hidden tab. `B` does nothing once output goes to another folder. `D` opens the confirmation and, since it is declined, leaves the declined status. A 150 ms wait covers the button release after a key press. Each letter must appear at least once, so the pressed set counts 26.

For fitting, the window needs a third, compact arrangement and finally a scroll area named `scroller`. The test then checks every named, visible, non-window control, skipping `qt_` internals and the progress bar's stacked layers under `backFrame` and `FrontFrame`. Each must sit on the available screen and inside the form. In every run, no scroll bar may be visible. The compact layout must leave room for one more check box. A `KEELPACK_TEST_FONT_POINTS` variable drives the font runs, and CMakeLists probably needs the extra font-size runs added; I still need to check that.